The shared-string table gets costly on large workbooks. Every stored string pays for its own heap object plus separate heap storage for its text and its formatting runs. Clearing or destroying the table visits every entry even when there is nothing to give back. Removing many cells at once takes strings out of the table one by one, as each use ends. Stored strings should cost less memory and fewer allocations, and tear-down should be quick when no string has runs. Callers should be able to group a mass removal so unused strings leave together. Reading, writing, equality and font use counts must stay as they are.

Today a `TSSTEntry` carries a `std::string Key` (the text bytes, then any phonetic block) and a `std::vector<TSSTRun> Runs`. `Intern` makes each stored entry with `make_unique` and copies both containers into it, so a plain string costs one object plus a string buffer, and a rich one adds a vector buffer. The lookup `probe` is a member entry whose containers get cleared and refilled. `ReleaseItem` gives back the runs' font uses and deletes the entry, and the destructor and `Clear` reach it for every entry through `ReleaseAll`. `Release` removes an entry from the hash the moment its use count drops below one.

I want each entry to be one block: the header, then the key bytes padded to 8, then the runs, all from an arena the table owns. `Key()` becomes a string_view and `Runs()` a span over that tail. Keeping the containers and only pooling the entry object would still leave the text and runs as separate heap blocks, so the layout has to change. Since only font uses need giving back, dropping the whole table can skip the per-entry walk when no stored entry has runs. I will count rich entries in `Intern` and `ReleaseItem`. The drop then calls `ForgetAll` and clears the arena when that count is zero, and falls back to `ReleaseAll` otherwise.

The awkward part is that the block size must be known before filling. `FillPlain` has to take the room for a phonetic block and the largest number of runs up front. It builds the probe in a reusable buffer that grows by doubling, and returns it. The phonetic bytes go into `keyBytes` right away, so the runs' offset is fixed before `ParseSST` copies the phonetic bytes in after the text. `AddFormattedString` reserves runs only when `fonts` is set, which matches the only case where it adds them. `AddFormattedStringRead` reserves one per piece even though pieces with no font are skipped. `Equal` compares type, char count, key length, run count, then the bytes with `memcmp`, then the runs. The arena-built entry's destructor must run before `arena.Free`, and the size must come from `BlockBytes()` before that call.

`AddFormattedString` still reads the probe's runs after `Intern`. That works because `Intern` only allocates from the arena and leaves the probe buffer alone. I need to keep it that way. The buffer's alignment for `TSSTEntry` also needs a look.

For the batched release, a counter goes up in one call and down in another. While it is above zero, `Release` puts the entry on a side list and returns true, meaning the entry is to go. If that `push_back` throws, it removes the entry at once. At the end the list is sorted and deduplicated, because an entry used again and released again appears twice. Only entries still below one use get removed. `Clear` must empty the list too. Cell code that frees many cells should probably wrap itself in these calls, and those callers still need a look.

Tests should check several things. An SST round trip must keep wide and narrow text, rich runs and phonetic blocks byte for byte. Two strings with equal text but different runs must stay distinct entries. Font use counts must balance after adding and releasing rich strings, and after adding a duplicate rich string whose font was newly made. Inside a batch, a string released, reused and released again must leave exactly once, and one that is reused must stay. `Clear` and destruction must work both with rich entries present and without any.